The file utilities and the iteration service keep several paths and path parts: program folder, cut-file name, file name, name without extension, extension, folder, full path, current file name, results folder, results file name and save target. Only some setters check that a value fits the platform's maximum path length. The others take any length, so the bound is a convention rather than something the state enforces. Every such field should hold only values that fit. An overlong value should be refused and reported, never silently cut, because a shortened name points at a different file.

Today each of these members in the file utilities is a plain std::string. SetField is the one place that checks length. It rejects a null pointer or anything whose strlen reaches plat::kMaxPath, logs "path too long", returns 1, and only then assigns. Init, OpenChosenFile and SwitchToNewName assign straight into m_PrgrmDir, m_FileName, m_FilePath, m_FileDir, m_FileNameNoExt, m_FileExt and m_CutFileName. The iteration service assigns m_RsltsDir the same way, while m_RsltsFileName and the save target are assigned only after their own length checks. The limit therefore holds only where someone remembered to check it, and nothing in the type stops a later assignment from breaking it.

I want the bound to live in the field itself. I'll make a small path-field type whose Set either stores the value, when it fits, or refuses it and reports failure. Its contents are read through str() and c_str(). I'm choosing this over adding more strlen checks at each assignment, which is the direction SetField points in. Those checks are the pattern that already let some call sites go unchecked, and they would do nothing for the next field someone adds. SetField then shrinks to a call to field.Set(s) plus the existing log message and return code. The null case should probably be handled by Set too, and I need to make sure it is.

SwitchToNewName needs the most care. It currently writes m_FileName first, then hands that member's buffer to CalcltFileNameAndExt, which fills m_FileNameNoExt and m_FileExt directly. With bounded fields I'd rather work out the folder-relative name, the name without extension and the extension in local strings, and set the members only at the end. The relative-name rule does not change: if m_FileDir is non-empty and is a prefix of the path, the name is the rest of the path, otherwise it is the name that SplitPath gives. SetFilePath has already accepted the full path by this point, so each part is a substring of something that fits, and those Set calls cannot fail. I'll note that in a short comment rather than add dead error handling.

Readers need small adjustments. SetCaption appends m_FileName.c_str(). OpenFile_for_Phrase_book builds its initial path from m_PrgrmDir.str(). ScrallViewFile copies m_CurrentFileName.str() into a local before calling sf_fopen, which probably gives it a stable string for the duration of the open. In the iteration service, ResetIterations and SetRsltsTarget switch to Set, and MakeRsltsFileName reads m_RsltsDir.str(). MakeRsltsFileName's own length check stays as it is: when the composed name reaches kMaxPath it logs the error and stores an empty name. The header needs the new include, and the iteration header no longer needs <string>.

The case that matters most is a file name without extension that fits its own field but overflows once it is joined to the results folder, the iteration number and the extension. The expected outcome is that nothing is shortened: the results name comes out empty and the error is logged. It also matters that SetCurrentFileName and the other getters still hand back what they held before. Other callers of these getters should get a quick look to confirm they rely only on c_str().

A test should open a small file and run a pass. It should then set a name-without-extension of kMaxPath minus 8 characters, which must itself be accepted, and call MakeRsltsFileName. It should check for exactly the "results file name too long" log line, an empty GetRsltsFileName, and a current file name still equal to the DfltRslts path ending in Lesson_1.mix. It should also check that SetRsltsTarget with a folder of kMaxPath characters returns 1.